The server tests take a loopback port that was free a moment ago and then bind it, retrying when another process takes it first. That is racy. When ports are busy it can make tests flaky or fail with "no free port". Each test should instead hold its loopback port for its whole run, so no outside process can take it, and the retry loops can go.

Today the shared test header re-exports PickFreePort and offers ListenOnFreePort. That helper tries up to kFreePortAttempts (5) picks and returns -1 if none bind. The listener fixture has its own loop of the same kind, and it also skips an attempt when the SSL port comes back equal to the plain one. The cause is the gap between picking a port and listening on it, where nothing holds the port. Retrying only makes the race less likely. It also hides the real reason a setup fails behind a generic "no free port".

I'll re-export testsupport::ReservedPort from FreePort.h in place of PickFreePort, and drop kFreePortAttempts and ListenOnFreePort. Fixtures will keep a ReservedPort as a member and read Port() into a const port_. The member order matters: the reservation has to be constructed before the port is read. Tests that occupy a port will Listen on the reserved port directly and assert that it returns 0. Setup failures can then report the listener's own exception message. The "nobody listens" test takes its own reservation, then listens and closes. The ServerCore tests change to reservedPort and reservedSecurePort. I still need to check that ReservedPort allows a second listener to bind while the reservation is held, probably through SO_REUSEADDR or something similar. The port-in-use tests must still fail Setup with the listener's message, and connection tests must bind on the first try.